After a frame is written with its body sealed (AES-CCM), the frame keeps its own copy of the sealed body as messageArray. Most frames only go on the wire and never read it back, so each one holds a second copy of its body for nothing. A frame should stop holding that copy. When messageArray is read, it must still be exactly the body that went on the wire. That holds after the key, the plain body or the counter change, after a later write fails, and until the next write or a builder replaces it.

Today sealInto ends by copying the finished sealed body into messageArray_. That keeps a buffer the size of the body on every frame after every sealed write, even though the bytes are already in the returned stream. The sealed body depends only on the key, the counter on the wire, the plain body, the header used as associated data, and the nonce. The frame already owns the first three. So I plan to keep only the 40-byte header and the 13-byte nonce in a small optional record. From that record I can rebuild the body under the same nonce, with aesCcm, the first time someone asks for it.

Making it lazy means every path that changes an input must rebuild first. This covers setEcdhSessionKey and setOriMessageArray, which resets counterOnWire_. It also covers the start of getByteStream, so that a write that then fails leaves the previous body in place. For that, messageArray can no longer come from the TELVO_LAN_FIELD macro. It needs a hand-written const getter that rebuilds, and a setter that drops the pending record. messageArray_ and the record both become mutable. Builders such as findDeviceInLanWithDic and writeNewWiFiSSIDWithConfigModel assign messageArray_ directly. They should go through setMessageArray, or a stale record would overwrite their empty body. Any other direct writers still need a look.

A test should check four things. After a write, messageArray equals the frame minus its 40-byte header and 16-byte trailer. After a second write followed by changes to the body, cntId and key, it equals the second write's body. After a failed write it still equals the last good body. After a builder runs, it is empty.